The terminal writer only uses REP (repeat the previous character) for ASCII cells. Some terminals repeat nothing after a multi-byte character, so this limit avoids broken output. But the main screen's background is a field of bullets, and many terminals repeat those correctly. On such terminals every bullet run is sent in full, which wastes bytes on each frame. The program should find out at start-up whether the terminal repeats multi-byte characters, and use REP for them only when it does.

Today the answer scanner reads one reply to the start-up queries. That reply is the DECRPM for mode 2026, and it sets sync_output to 1 or 0, or leaves it at -1 when there is no answer. The probe I plan is this: move home, write a bullet, send REP with a count of 3, then ask for the cursor position. If the terminal repeats the bullet, the cursor ends on column 5. If it does not repeat, or if it draws the bullet two columns wide, the cursor ends somewhere else. So column 5 alone tells me the terminal repeats multi-byte characters. I ask for the DEC form, ESC [ ? 6 n. Its answer starts with ESC [ ?, and no key sends that, so the existing answer scanner can take it out of the key stream next to the DECRPM reply. The plain CPR could be confused with modified-key sequences.

In take_answer I add a second case: any answer whose final byte is 'R'. I parse the body between "ESC [ ?" and the final byte as row;column, with an optional ;page. Anything other than digits and at most two semicolons means I take the answer as a no. I cap each value so a flood of digits cannot overflow. A body with no semicolon has no column, so it also counts as a no. The result goes into a new repeat_wide field. answer_scan_start sets it to -1, so "not answered" stays separate from "no".

Other places need to follow. read_input copies repeat_wide into caps when it is known. probe_terminal sends the probe only when caps.repeat is on, then homes the cursor and clears the line again. try_repeat allows non-ASCII keys when caps.repeat_wide is set. Tests should check that "ESC[?1;5R" and "ESC[?1;5;1R" give 1, that "ESC[?1;3R" gives 0, that a malformed body or a body without a column sets the field to 0, and that the DECRPM case still works.